Several test files each keep their own copy of the same job-running harness. Each copy runs a background job under its progress dialog, presses OK on every message box, waits briefly for late boxes, and collects the box texts, stuck dialogs and sometimes the elapsed time. Some also keep a cancel-after-n-items hook. The copies already differ slightly and will keep drifting. One shared harness is wanted so all job tests behave alike and fixes land in one place.

In this file, runUnderForm builds a ModalAnswerer that answers btnOk by default, builds a ProgressForm and the job, and runs the optional prepare callback. It then times form.runJob, waits 20 ms with QTest::qWait, gathers the text of every seen QMessageBox, and copies answerer.stuck() into a local Outcome struct. The other test files have almost the same struct and body. Some of their copies leave out the ms field, and two also repeat a cancelAfter lambda that polls form.failed for up to 10 seconds. I want to move all of this into one shared support header, with a common JobOutcome type and a runJobUnderForm(form, job, answerer) helper. Callers that need no prepare step get a wrapper that makes its own answerer and presses OK.

Here I keep runUnderForm and its Prepare hook. The answerer and form must exist before prepare runs, and prepare still sees both, so the setup stays local and only the run-and-collect part is shared. I alias Outcome to JobOutcome so the existing tests still compile unchanged. That only works if JobOutcome keeps the ok, boxes, stuck and ms fields, because this file reads ms. The shared helper must also keep the 20 ms wait for late boxes, keep filtering to QMessageBox, and keep the boxes in the order they were seen. The existing tests here and in the other files should pass unchanged, and that is enough to prove it.